Several UI test files each carry their own copy of the reader that turns a case table under tests/data into data-driven rows, and every test spells out one QFETCH line per column. The shared test helpers can only drive a list's right-click menu, not menus opened some other way, and they cannot tell where a menu appeared. The test window also always keeps its settings in a velunor.ini beside the executable. Coming tests (recent files, drops, undo history) need menus opened in other ways, menu placement and settings files of their own.

Today the shared helpers give tests `contextMenu`, which builds a QContextMenuEvent on a list's viewport, polls with a timer for the active QMenu, collects its action texts and triggers the one named `choose`. Menu watching and menu opening live in one function, so a menu that pops up from a toolbar button, a recent-files entry or a key press can't reuse it. The services page test and the documents test each define their own `rowsFrom`. The two copies are the same except for the directory prefix they glue onto the file name.

I'll move `rowsFrom` into the shared header and have it take the path relative to tests/data, so callers write "services-page/list-texts.txt" or "documents/prompts.txt" themselves. That needs the file helpers' `testData` in the header, so I include tests/common/filehelpers.h. The parsing stays as it was. Lines are split on '\n' with empty parts skipped, '#' lines are dropped, the first cell trimmed is the row name, and the rest are trimmed and streamed in as QStrings. A row with the wrong number of cells will still trip QTest's own checks. That is the behaviour I want to keep. Beside it I'll add `cell(column)`, which reads the current row's QString through `QTest::qData`. Tests can then declare their inputs as const locals in one statement rather than six QFETCH lines. It relies on every column being a QString, which `rowsFrom` guarantees.

For menus, I'll split the watcher out as `popupMenu`. It takes a callable that opens the menu, plus the optional choice and an optional QPoint pointer that gets `menu->pos()` once the menu is visible. `contextMenu` then just wraps the old event construction in a lambda. Its signature and results stay the same, so existing callers don't change. The position is recorded before the actions are walked, so it's set even when nothing is chosen and the menu is simply closed. I considered giving `contextMenu` more parameters, but a callable covers every way of opening a menu without the helper having to know about buttons or keys.

The settings part needs a matching change in the window class. `setNotation` wrote a Settings with the chosen notation to the default ini file and relied on each page test running from its own directory. Tests that check a recent-files list, or that give two windows their own files, need to choose where the file lives. The window class is gaining a constructor that takes a `Settings`. `Window` will build `Settings(settingsDir)` when a directory is given and `Settings()` otherwise. It sets `hex`, saves, dies with qFatal if the save fails as before, and hands the settings to `Velunor`. Callers that pass nothing keep the old default file.

Beyond this header, both test files drop their private `rowsFrom`, prefix their table names and switch their QFETCH blocks to `cell`. The `Settings(const QString &)` constructor, and whether `Velunor(const Settings &)` really reads from the given file rather than re-reading the default one, still need a look on the application side.

As for tests, the existing data-driven cases should produce the same row names and values through the shared reader. `contextMenu` callers must see the same entry lists. A new test with a settings directory should check that the window really reads and writes the ini file in that directory and leaves the default one alone. For `popupMenu`, a check that the reported position is where the menu was placed, for instance under the button that opened it, would pin down the new out-parameter.